Tests do not yet cover diagnostics for a component built with a default designation made with SD(), which has no position and no label. We need to confirm that error, fatal and warning messages still print in full past the empty position and label, and that the fatal diagnostic count still appears. Without that, regressions in this common case would go unnoticed.

The NullPositionIsTheEmptyDesignation test drives a table of BadInputCase entries through expectBadInput, each giving a program name, an expected exit status and the exact output. It already pins null-position cases such as nullPositionError. It does not exercise a designation made with SD(), which carries neither a position nor a label. Probably those messages are built by streaming the designation into the text, so if an empty designation cut the output short or dropped trailing fields, nothing would catch it.

I'll add three cases that reuse the existing harness. The first is a single error, exit status 1, the same "Not (vector) at  length error" text. The second is two fatal errors, from Counter and Ram, which checks that each message runs to the end and that the "2 Fatal Diagnostic(s)" line follows. The third is an unconnected-input warning with exit status 0. The double space after "at" must match exactly. The matching test programs still need writing under these names.